When Esc calls off a shape drag or a pan in the tool view, the view lets go of the mouse at once while the left button is still down. The button's later release then lands on whatever lies underneath, such as the dialog's Save Preset button, and clicks it. After Esc, the view should keep hold of the mouse until the button comes up, so that the release clicks nothing.

Today OnKeyDown handles Esc by calling shape_->CancelDrag() and then ReleaseCapture() if the view holds the capture. PanLoop handles Esc inside its own message loop by scrolling back to start and breaking out. Either way the button is still down, and the WM_LBUTTONUP that follows goes to whichever window is under the cursor. If that is a dialog button, the button gets clicked. I could try to swallow that stray up-message somewhere else, but it is simpler to keep the capture until the real release arrives. For a shape drag that means dropping the ReleaseCapture call and leaving the capture to the normal button-up path, which probably ends it already; that still needs a check. In PanLoop I keep running the loop after Esc. A flag makes later WM_MOUSEMOVE messages be ignored, so the restored scroll position is not undone, and the loop still ends on WM_LBUTTONUP or when the capture is lost.

Tests should cover both paths. In the dialog test, after Esc the capture should still belong to the view, a release over Save Preset should open no box, and the capture should be gone afterwards. In the pan test, a move and a release posted after Esc should leave the scroll at the start and clear the capture. The header comment on PanLoop should also say that the mouse stops scrolling after Esc.